When the unit answers a read of the chip's configuration options, the report shows the security setting, every option word and the chip ID code as read, even when the reply is too short to hold them. Any byte past the end of the reply's data comes out as 0, so a truncated reply looks like a real chip configuration of zeros. I want a reply that does not reach the last value to be reported, fail the step with a "Reply too short" line, and show no values. Users must never take configuration the unit never sent as read from the chip.

Today OnOptionReadReply checks the status, ends the operation as successful, and prints the security byte, the option words and the ID code. It reads them through ReplyByte and ReplyWord32, which take the engine and channel, and ReplyByte returns 0 for any offset whose byte plus the check word would not fit inside the reply length. A short reply therefore turns into plausible-looking zeros, and the step is marked a success. The cause is that no one checks that the reply covers the fields before they are printed.

The shared helpers now provide RequireReply(engine, channel, end). It fails the step with "Reply too short: ..." and ends the operation as failed when the data stop short of end. Otherwise it returns a ReplyData limited to exactly those bytes, and that ReplyData throws if it is read past end. So I need to know the end of the configuration for this chip. That is the furthest of three points: the security byte (kSecurityOffset + 1), the last option word shown (kOptionWordsOffset plus 4 per word, where the word count is the chip's OptionWordCount capped at kMaxOptionWords), and the ID code (kIdCodeOffset + IdCodeLength). I take the max of all three instead of assuming a layout order, so a chip with no ID code or few option words still works out right. The cap has to match what ShowOptionWords prints, so I move the count into one helper that both places use.

RequireReply must come before EndOperation(channel, false). Otherwise the channel would be closed as a success and then failed a second time. If the call returns nothing, the handler just returns, since the failure has already been reported. ShowOptionWords and ShowIdCode then take the ReplyData instead of a channel, and all their reads fall below the checked end. Every read from a view that is bounded this way is either covered by the check or throws, so none of them can quietly produce a zero.

Tests should cover these cases. A reply long enough to hold the ID code and the option words prints the same values as before. A reply one byte short of ConfigurationEnd prints the too-short failure with the payload counts, and prints no security, option or ID lines. A chip whose OptionWordCount is larger than kMaxOptionWords requires only the capped words. A chip with a zero-length ID code still requires its option words.